Text files read through the shared reader come back with whatever line ends the file has: bare LF, CR LF or mixed. The rest of the program expects CR LF line ends. So a file saved with LF only shows up and behaves wrongly once loaded. Every text file read should come out with CR LF line ends, whatever the file on disk uses.

Today readTextFile decodes the bytes into a u16string and moves that result straight into the caller's out. The line ends stay exactly as they were on disk. The texts the program keeps are meant to use CR LF throughout, so an LF-only file leaks bare LFs into them. Putting the conversion in this one shared reader, where the decoded text is handed over, means every caller gets it at once. The alternative is patching each caller, and some would be missed.

The conversion has to leave existing CR LF pairs alone rather than doubling the CR. That needs checking in the helper, probably lfToCrLf. Lone CRs are a separate question I should look at. byteSize keeps reporting the raw file size, not the converted length. The header comment should state the CR LF guarantee. A test should read LF, CR LF and mixed files and expect CR LF only.